The data-file save tests only build and run on POSIX systems. They rely on chmod and on symlinks, and the fixture they share gives them paths as plain narrow strings. So nothing covers saving on Windows, and nothing checks that Japanese folder and file names survive a save and a load. We want the save suite to build on Windows too. It should prove that a read-only target is refused and left unchanged, and that a file named in Japanese inside a Japanese-named folder is written under exactly that name and loads back with its data intact.

The save tests pull in sys/stat.h without any guard. Two tests depend on POSIX behaviour: one keeps the old file's mode after a chmod to 0640, and one saves through a symlink. On Windows the header and ::chmod are either missing or mean something else, and symlinks need special privileges. The fix is to put the include and those two tests inside #ifndef _WIN32 and leave the other tests portable. I am not trying to rework those tests for Windows, because their subject, Unix modes and links, does not exist there in the same form.

For a read-only file I want a portable test, so it goes through std::filesystem::permissions and not chmod. The test removes owner, group and others write. Running as root, or on a filesystem that ignores the bits, would still allow the write, so I first check with Utf8FileWritable and skip when the file stays writable. Without that check the test would fail wrongly in those setups. The test then expects SaveData to return false even when the overwrite prompt says yes. The bytes must still be "keep\r\n", and Entries() must list only locked.DTA, so no temporary or backup file is left behind. Last, it puts owner_write back so TearDown can delete the directory.

For Japanese names, the fixture's PathOf now goes through PathFromUtf8 and Utf8FromPath, and Write, Read and Entries open files by wide names. That makes a UTF-8 literal such as 測定結果/ノイズ測定.DTA mean the same thing on every platform. The test creates the folder, saves four samples from a channel filled with 8388608 and a step of -2, and then lists the folder. The listing has to give exactly ノイズ測定.DTA, which catches names mangled through the local code page. The test then loads the file and checks the count and the last code, 8388602.

The directory listing in that test has to use the same path helpers as the fixture, because std::filesystem::path::string() would return code-page bytes on Windows. The fixture's mkdtemp is POSIX-only, so it needs the random-named create_directory loop that the shared header now uses.